The decoding code and the archive reader are tangled together. The extraction state is written against the unzip component itself and reaches straight into its fields: the current entry, the CRC register, the three key fields, the end record, the disk counter, the message-processing flag and the progress events. Its source is even guarded so that it only builds once the component's header exists. The decoders cannot be built, tested or reused without the whole reader. The decoders should rely only on a narrow description of what an extraction run needs, while the component keeps its present behaviour.

Today ExtractionState holds a TUnZipper& and works on it directly. ResetForEntry sets owner_.RunningCrc and reads PackedSize and UnpackedSize from CurrentEntry, going through a Deref helper because the record might be held directly or through a pointer. RefillInput calls AppServices().ProcessMessages when DoProcessMessages is set and counts down the entry's PackedSize. ReadOnNextVolumes works out from EndRecord.ThisDisk and OnGetNextDisk whether it may ask for another volume, and asks for CurrentDisk + 2. The keys are copied in and out of Key0..Key2 through file-local helpers. Everything in the file after the include of its own header sits inside an __has_include guard on zip/UnZipper.h. So the decode side depends on the reader at compile time, and the reader's header only forward-declares ExtractionState to get back.

I want the dependency to run one way only. The decode side should declare the few things a run needs as an abstract ExtractionHost next to ExtractionState. That means the decoded entry's method, flags, unpacked size and encrypted bit, plus a reference to the packed bytes left and one to the CRC register. It also covers getting and setting CipherKeys, whether volumes can be requested and which number comes next, a hook before each chunk read, and a report of bytes written. The destructor is protected and non-virtual, because nobody deletes a host through this interface. TUnZipper then inherits it and implements the members privately. The run only calls them through a reference to the base, so the component's public surface does not grow. One could instead hand the state a struct of std::function callbacks. But PackedLeft and CrcRegister have to be live references that both sides change, and a single interface keeps that clear.

The edge cases are about keeping the behaviour the same. AsksForVolumes must still mean ThisDisk != 0 and OnGetNextDisk set; NextVolumeNumber stays CurrentDisk + 2. PackedLeft must return the real CurrentEntry.PackedSize by reference, because the reader expects the countdown to show up there. DecodedEntry is a snapshot, so the reset now also copies Method and BitFlags into the state. I need to check that nothing relied on reading them from the component later in the run. ReportWritten takes over the file and total percentage events; TotalDone is counted only when OnTotalPercentDone is set, and I should check that this matches how the totals were counted before.

Other things move with this. EFatalUnzipError and EBiggerThanUncompressed move into decode/DecodeErrors.h, because the decoders throw them and must not include the reader's header. The reader includes that file instead of defining them. BufferStream and Support belong with the reader and go under zip/, ExtractEntry.cpp moves to zip/, and the decode files drop platform/AppServices.h. The header's overview comment should say that entry extraction uses the public state directly, while the decoders reach it only through the host. I also need to look at any other use of Owner(), which goes away.

Tests should build the decoders against a small fake host. The run should read exactly PackedLeft bytes and count that value down. The CRC register should end at the expected value. The keys should be read once and written back after each decrypted chunk. Volume requests should happen only when AsksForVolumes is true, and with the number the host gives. Through the real component, the progress events and the spanned-archive reads should come out as before.